The byte reader and writer only handle whole bytes, but some formats pack several fields into bits: a 3-bit value, a flag, a 10-bit count. Today each caller does its own shifting and masking, and it is easy to get the bit order wrong or to read past the end. I want both classes to read and write bit fields MSB-first within each byte, with the same sticky failure and bounds rules as the byte operations. Byte operations should behave predictably after bit fields, and the counting mode should size bit-packed output correctly.

The reader and writer already cover whole-byte work: U8, U16, U32, Zeros, Bytes, Seek and PatchUint, with a sticky Failed() flag. The writer also has a counting mode with no buffer, used to size output before writing it. Bit-packed fields have no support, so every caller does its own shifting by hand. I want Bits, Flag and SkipBits on the reader, plus Bits64 for wide fields, and Bits and Flag on the writer. Each should keep a bit cursor inside the current byte and fill from the most significant bit down, which is how these formats lay out their fields.

The main design question is how bit and byte operations mix. On the reader I let a byte read after partial bits skip to the next byte boundary. That matches the common pattern of a bit-packed header followed by byte-aligned data: after reading 4 bits and then 4 more, U8 should give the next whole byte. Seek also resets the bit cursor, so seeking to byte 1 after a single Flag and then reading U8 returns that byte. The writer is different. If I padded silently there, I could hide a layout mistake in the output. So I probably make a byte-level write fail while a partial byte is pending. The 4 bits already written still count toward Pos(), giving 1. A caller who wants padding can write the zero bits explicitly, as the sample emit does with Bits(0, 2).

Width limits need care. Bits returns up to 32 bits, and asking for 33 fails even when five bytes are available. The reader returns 0 in that case and does not truncate. Bits64 handles up to 64 bits and must work from an unaligned start, for example a 64-bit field that begins at bit 4 of a 9-byte buffer. Failure stays sticky: once a 9-bit read fails on a one-byte buffer, any later read returns 0. Likewise, an alignment that would move past the end makes U8 fail and return 0.

Writer capacity follows the byte rules: a write either fits completely or fails without moving the position. A U32 into three bytes leaves Pos at 0. After U16, a 10-bit field that needs two more bytes fails and Pos stays at 2. After a failure, later writes fail too, even small ones. PatchUint past what has been written so far also fails. The writer needs a constructor from std::span as well as from pointer and size, so the tests use both.

The counting writer has to track bits as well. The emit sequence of 3 + 1 + 10 + 2 bits followed by U8 must count as 3 bytes. Writing the same sequence into a 3-byte buffer must give A4 F0 7F and leave the guard byte after it unchanged. Reading those bytes back with the new reader must return the original values, which checks that both sides use the same bit order.

The tests need to pin down all of this. A table of reader cases covers nibble-crossing fields, a 10-bit read that spans three bytes after a 7-bit skip, alignment before U8, Seek clearing the bit cursor, Bits64 across nine bytes, and the 33-bit rejection. Each row also states the expected final Failed() state. For the writer, the tests check the exact bytes, the counted size, the guard byte, a read-back, and a set of overrun cases, each with its expected Pos.